Sound tests keep their own private copies of signal measurements: a Hann-windowed tone amplitude here, a rising-zero-crossing count in the rate converter tests. A new Ogg playback test needs the same measurements for pitch and level. The measurements should live in one shared test helper, so all sound tests measure tones the same way.

This test file has a local Level function. Over frames 256 to half the sample count, it sums one channel of the interleaved stereo samples against a complex exponential at the given frequency, applies a Hann window, and returns the magnitude. ChangeInDecibels takes 20·log10 of the ratio of the after level to the before level. The new Ogg test needs the same tone amplitude, with an explicit frame range and a decibel comparison. The rate converter test needs the zero-crossing count. Copying Level into the new test would let the copies drift apart, so I am moving it into the shared support/sound/signal.h as test::ToneAmplitude, with from and to as parameters, plus a test::Decibels helper.

Here I keep the same bounds, 256 up to half of before.size(), so the measured window stays where the filter has settled. The comment moves onto ChangeInDecibels to record that. The shared helper has to reproduce the old window, phase reference (absolute n over kRate) and magnitude exactly, or the thresholds in these tests shift. I still need to check which of this file's own includes, such as complex and numbers, are left unused once Level is gone. The existing tests here should pass unchanged and act as the check that nothing changed.